The test helper that turns a shape string into a list keeps every pointer list's texts in one static store. Once enough shapes have been built, the store grows and earlier lists point at strings that have moved. Lists must stay valid however many are built.

FromShape keeps the texts that pointer lists (shapes starting with "*") point to in a static std::vector<std::string> that never shrinks. It calls reserve(1000) to put off reallocation, but that only moves the limit. Once the capacity is exceeded, the vector reallocates and moves its strings. Short strings live inside the string object, so their c_str() addresses change. Every pointer list built earlier then holds dangling pointers. The failure would depend on how many shapes the whole test run has built, so it would probably show up far from its cause.

A larger reserve only moves the limit again. Heap-allocating each string and storing owners would work but adds noise. A std::deque keeps references to existing elements valid when it grows at the ends, so the container can simply be swapped, the reserve call dropped, and <deque> included. The store still never shrinks, which is intended. A test should build well over a thousand pointer-list shapes and then check that the first list's items still read back as their texts.